The `projects` command does not list every project a database holds. It only finds the project the database is named after and the projects its areas name. A project that only exists in the project table, or only through its wells, is left out. The command also opens the project file through the normal path, so pointing it at a missing file may create one. What I want is a listing of every named project found in either the project table or the well table, with its header flag and its well count. Nameless rows should be skipped. If a table is damaged or the file is missing, the command should fail with exit code 1 and a clear "cannot list the projects of …" message, and it must not create the file.

RunProjects today opens the database with OpenProject. It builds a set of names from ProjectOfConnection and from the ProjectName of every area that IAOIData loads. Then, for each name, it asks the wells interface for well names and asks IsProjectExist for the header. The interfaces have no way to enumerate projects, so the listing can only be as complete as those two sources. A project that has a header and no area is missed, and so is a project that only has wells.

I'll read the two tables directly instead, through a helper ListDatabaseProjects in a new projectlist unit. It takes the connect string from ProjectConnect and returns ProjectCount entries (name, header, wells) plus a failure reason. The helper has to open the file read-only, so that a missing path yields "no such project file" rather than a new empty database. The reason should carry the "cannot list the projects of <connect>: " prefix and whatever the engine reports, which for a dropped table names w_well_data. An empty project table with no wells prints "No projects in …" in table format. Other formats still emit just the header row. The help text also needs rewording, and the now-unused set and iaoidata includes go away.

The engine-parameterised test should insert headers for "Demo", for a non-ASCII name, and for an empty name. It should add wells for Demo, wells for a project whose name has quotes and a comma, and a well with a NULL project. The CSV output must list exactly the three named projects in order, with CRLF line endings and correct quoting. The empty header row and the NULL well must be excluded, and the no-header project must show "no". After the well table is dropped, the command must return 1 with the prefixed message. A separate test should check that running against an absent path gives the exact error and leaves no file behind.